Writing white into an 8-bit bitmap does not produce palette index 255 today. The palette's colour cube repeats white and several of the pure static colours, and the nearest-colour lookup returns whichever match comes first. White therefore lands on a cube entry. Masks and the keyed copy, which treats byte 255 as transparent, then break on anything remapped to 8 bits. Converted white should come out as 255 and black as 0, and any colour that also exists among the static entries should map to the static index. The rest of the colour mapping should behave as it does now.

`tb_NearestPaletteIndex` walks the palette from 0 to 255. It keeps the first entry whose squared RGB distance is strictly smaller than the best so far and breaks at the first exact match. On any tie the lowest index wins. The palette layout is described at the top of this file: twenty static colours at 0–9 and 246–255, a 6×6×6 cube at 10–225, and a grey ramp at 226–245. The cube contains black, white and the fully saturated primaries and secondaries, which the static entries also hold. Black is already fine because index 0 is searched first. White, pure red, pure blue and the others are reached inside the cube range before their static entries at the top. So `color_to_stored` at depth 8 writes a cube index for white, never 255. Mask handling and the keyed copy that skips byte 255 both depend on that byte, so they stop working after remapping.

The cause is purely the search order combined with strict-less tie-breaking. The distance metric itself is fine. I will split the search into three ranges: first 0–10, then 246–256, then 10–246, all through one small lambda that shares `best` and `bestDistance`. Because the comparison stays strict, any tie after the static ranges loses to a static entry. That covers exact duplicates and also equal non-zero distances. I am putting the "stop once distance is zero" test into the loop condition rather than a `break`, so an exact static hit also skips the later ranges. Each entry is still examined at most once, so the cost does not grow.

I considered a few alternatives. One was special-casing white to 255, but that fixes one colour and leaves pure red and the others pointing at cube indices. Another was iterating the range backwards. That would favour 246–255 but would then prefer the grey ramp and high cube entries over the low static block, which is not what I want either. Searching the static blocks explicitly first states the intent directly. I will add a comment above the function saying why the order matters: black stays 0, white stays 255, and the keyed copy and masks keep working.

One edge case is `active_palette()`, which may return a shared palette rather than the system one. The range split assumes the same static/cube layout. If a shared palette is laid out differently, ties simply go to its low and high ends, which is still harmless. Colours that match nothing exactly behave as before unless two entries are equidistant, in which case a static entry now wins over a cube or grey entry. I accept that change. Callers such as `color_to_stored` and the resource-to-section conversion need no change. They already go through this function.

While I'm in the file, I'm letting the formatter settle the include order, the static colour tables and the one-line `case` bodies in `stored_to_color` and `color_to_stored`. Those edits are layout only.

A test should pin down that the nearest index is exactly 255 for white (255,255,255) and 0 for black on the system palette. A pure colour that appears in the high static block, such as (255,0,0), should return its static index rather than a cube index. A colour that only exists in the cube should still return its cube index. A further check should write white into an 8-bit section, read byte 255 back, and confirm that a keyed copy leaves the destination untouched there.